When the care dialog cannot read what it needs on opening, it should report this the same way the member, sales and recharge forms will, and keep its save button unusable. Today it has its own disable-and-alert path. That path also runs when it is handed an empty reason, which disables saving and shows a blank error box.

Today CareDialog::readFailed always disables the named save button and shows Messages::critical with the reason. I am moving the member detail, member add, sales detail and recharge forms to a shared helper, sayOpeningReadFailed, in listfailures. It takes the window, the widgets that must not save, and the message. The care dialog should use the same helper so an opening read failure looks and behaves the same everywhere. I am not keeping the hand-rolled pair, because it would drift from the others.

I also guard against an empty reason. Callers probably pass their error string straight through, and an empty one means nothing failed. Right now that would still disable saving and pop up an empty box. I still need to check each caller of readFailed to confirm that an empty string really means success. A test should check two things: an empty reason leaves the save button enabled with no message, and a real reason disables it and reports it through the shared path.